The network observations list takes its day/night background and text colours, but its column headings don't follow the station list beside it. The headings should keep the same dark grey as the station list's headings by day and at night, so the two panes look like one display.

Today ApplyColours works out the background itself: 0xD6D6D6 by day and black at night. It sets it with SetBkColor and SetTextBkColor, picks the text colour, and invalidates. Nothing touches the header control, so the headings stay at the default look while the station list next to it has dark grey headings. Rather than adding header painting to this class, I'd reuse SetColourScheme, which I take to be the shared scheme setter the station list probably already uses. Scheme 1 is probably the grey one: 0xD6D6D6 with black text by day, black with 0xC0C0C0 at night, and the dark header. I still need to check that it reads m_bNight and handles invalidation itself. I'd keep the SetTextBkColor call for the cell background in case the scheme leaves it unset.

The SetNightMode comment in the header should also mention that the header is dark grey in both modes. The test for night applied after the panes are made should grab the header strip, using the header control's height, and expect 0x555555. Its existing checks on the body colour and the 0xC0C0C0 text pixels should still pass.